On the adventure top panel, each resource counter has several looks, including a plain one and a lacking one that blinks while a price tooltip shows something the player cannot afford. A look that is not on screen keeps the last number it showed. When the blink switches to the lacking look, it can briefly show an old figure from an earlier shop visit and then wind toward the current value. The counter should show the player's real figure on every frame of a blink, in whichever look is active, and a purchase made mid-blink should still wind smoothly down.

Each resource indicator (ID_RESOURCE_1 through ID_RESOURCE_4) holds a set of states, and each state has its own winder. Only the current state's winder seems to follow the game value from frame to frame. Suppose a hidden state's winder last showed 3,836 and the player has since earned up to 4,551. When the display flag picks that state again, it winds from 3,836 up to 4,551. The player sees the number drop and climb back on every blink, which is wrong: the amount never changed.

The fix I want is to keep every hidden look in step with the shown one. Once per frame, for each counter, I read the shown number from the current state's winder. Every other state's winder is set to that number without winding, then given the game value as its target with winding. A hidden look then always stands where the visible one stands and heads the same way, so switching looks never changes the figure. That includes a switch in the middle of a wind, such as after a purchase. Another option is to snap a state to the value when it becomes current. That would skip the wind after a purchase during a blink, and it would need a hook into the indicator's state choice, which the panel does not own. Doing it from CAdventureTopPanel::DoUpdate keeps the change inside this panel.

The order matters. The sync has to run before UpdateFontFlags and the counters' own update. A flag set since the last frame changes the look during this frame's update, and the newly chosen look must already hold the right number by then. So I call the sync right after AGameTopPanel::DoUpdate.

There are edge cases. A state may have no winder, or the indicator may have no current state or no game value; all of these are skipped. A winder may be float or integer. For an integer winder I round the shown float with std::nearbyint into an int32 param, so setting it does not truncate a half-wound figure. This needs cmath and cstdint.

The test builds four states with text enabled and a wind speed and time. It installs a frame loop that advances one frame number and 17 ms of loop time per update, runs a blink once at 3,836 and stops it, then adds 715 and lets the plain look settle at 4,551. It then blinks again and checks that the shown number is 4,551 on every one of 120 frames, and that the lacking look was actually seen, so the test cannot pass by staying on the plain look.

A second part starts a blink, spends 551 mid-blink, and checks that the shown figure never rises and never goes below 4,000 on each frame, ending at exactly 4,000. The test must restore engine_loop to the fixture's loop at the end, and it needs the gui_label include for the text state.